Spawned processes are left out of the delay checks on a discrete state. Their invariants, their urgent or committed locations, and their part in urgent synchronisations count for nothing whenever a mask is given, and they never count as partners in urgent synchronisation. Because of this, a state can be allowed to delay when it should not. Spawned slots should count just like static ones. A mask, which only names static processes, should not be able to switch them off.

Right now `selected` only understands static process indices. It reads the mask byte, or the process's group. `hasUrgentOrCommittedMasked` stops at `staticCount_` when a mask is given. `isUrgentSyncEnabled` collects its candidates from static slots only, into a `std::vector`. `System::checkInvariants` loops over `getProcessCount()` only, and through `PublicState` it has no means of learning how many slots were spawned.

I'll extend `selected` so that a slot at or past `staticCount_` always takes part when no group is given. When a group is given, the slot is matched by the process of its current location, and an empty slot is not selected. I'll add `getSpawnedCount` to the state interface so that `checkInvariants` can cover every slot. The mask is still checked for `p < getProcessCount()` only.

For urgent sync, I'll pull the pair test out into `urgentPairEnabled` and walk the slots again instead of filling a vector. This check runs for every state the delay filter sees, so it should not allocate.

Tests should cover several cases. A spawned invariant should fail even under an all-zero mask, and empty grown slots should be skipped. An urgent or committed spawned location should block delay under a mask. A spawned urgent partner should be found, and group selection should work through its location's process.